Opening a serial port today ignores the UUCP lock files that other programs such as modem tools or terminal emulators use to claim a tty. Flowdesk can therefore grab a device another program already holds and disturb its modem lines. A port held by a live lock should be refused as busy. Flowdesk should leave its own lock while it has the port open and remove that lock when it closes the port.

Right now openPosixDevice opens the path non-blocking and exclusive, puts it in raw mode and sets the line. Its exclusivity only covers opens from this side. It never looks at the LCK.. files other programs leave, so it can take a tty that another program already claims. I want to take the lock before the open, because opening a tty may already raise its modem lines under whoever holds it. A live lock from another program refuses with -3 and systemError set to EBUSY. A stale lock, one whose pid is gone or one that names no pid, should not block the open. A missing lock folder should not block it either. Every failure after the lock is taken, whether in open or in tcgetattr and the rest, has to release the lock again.

The driver keeps the lock path so that posixClose can remove it. Most of the work belongs in PortLock.h. The header comment here only has to describe the lock step, the refusal and the removal on close. The tests should pin down the cases named above. The lock file holds our pid formatted as "%10d\n" while the port is open and is gone after close. A foreign live lock stays untouched. The lock folder should be redirectable so tests can use a folder of their own.